Opening, loading or closing a layout can throw away unsaved edits without asking, depending on how the command is reached: the toolbar, the recent-files list, or a command fired by other code. Every road that discards the layout should first ask about unsaved changes. If the user declines, the command should not run, so work is never lost silently.

Today `connectGuarded` takes a bare `QAction*` and wires `triggered` to the handler inside `guarded`, with nothing in between. Any "save your changes?" question has to live in each handler or each menu path, and a road that skips it discards the layout silently. I want the question asked in the one place every command handler passes through. So `connectGuarded` takes the `CommandId` instead of the action. At connect time it records whether `discardsLayout(id)` holds, which I expect is a fixed property of the command. At trigger time it calls `discardCheck_` first, inside `guarded`, so a failure in the check is reported like any other handler error. A false answer returns before `handler()`. With no check installed, the command runs as before, and commands that do not discard the layout never ask. `onToggled` stays unasked, since toggles do not replace the layout; I only reflow its formatting.

The header needs the new `connectGuarded` signature, `on()` passing `id`, and a `DiscardCheck` type with a setter. The layout file code needs two things. It has to call `markSaved` after a load, so a freshly loaded file does not count as unsaved. It also needs a way to run a save and wait on the modeless save dialog (`saveAndWait`), so a check can offer saving before it answers. Tests should pin four cases for a command triggered from code: a check returning false blocks the handler, true lets it run, a non-discarding command never calls the check, and no installed check means the handler always runs.